When the program keeps a hive store open all day, the store's WAL log stays as large as it got in its busiest hour and does not shrink back. The log should be folded into the main file regularly and trimmed afterwards, so long-running processes do not leave big log files on disk.

Today the HiveFile constructor only sets synchronous=FULL, alongside WAL, and then checks or creates the schema. No checkpoint cadence or journal size cap is set, so the WAL falls back to SQLite's defaults. After a burst of writes the log file keeps its high-water size for as long as the connection is open, because nothing tells SQLite to truncate it after a checkpoint. I could run a manual checkpoint from the write path, but that adds code and timing decisions. Two pragmas on the connection fix it more simply. wal_autocheckpoint=64 folds the log into the main file every 64 pages. journal_size_limit=262144 cuts the file back to 256 KiB when that happens.

Both pragmas go into the same chain of exec calls, ahead of the schema check. A failure then takes the existing path: capture sqlite3_errmsg, close db_, null it. Both settings apply per connection, so every opened store gets them, read-only ones included. Caveat: a checkpoint cannot finish past readers still using older snapshots, so the log may still grow while long reads run. A test should open a store, do a burst of writes well past 64 pages, then check that the -wal file ends up at or under 256 KiB while the connection stays open.